The shortcut tests check the shortcut's show command against SW_SHOWNORMAL. That field is not part of what the installer is meant to guarantee. It ties the tests to a default we don't control. The tests should check only the target, the working directory and the description.

Right now ReadShortcut opens the .lnk through IShellLinkW and IPersistFile. It reads the raw path, the working directory and the description. It also starts a local `show` at -1 and calls GetShowCmd. It returns all four values in ShortcutFields, and ExpectOutcomes compares showCommand with SW_SHOWNORMAL. The show command is probably never set on purpose when the shortcut is created, so the test is pinning an incidental default. I want to drop the field from what is read, not just loosen the assertion. That way nobody is tempted to check it again.

ReadShortcut will then return only target, folder and description. The showCommand member of ShortcutFields should go as well, even though a brace initializer that leaves it out would still value-initialize it. That struct definition still needs a look. Any other place that reads link.showCommand also needs checking. The tests should still pin the target as Nightjar.EXE under the game folder, the working directory as the game path, and the description as "Nightjar". The existence checks stay as they are.